A test's reader thread polls a stop flag that the main thread sets after closing one session. The flag is shared through a volatile int, and volatile gives no cross-thread ordering or atomicity guarantee, so the program has a data race. A race detector flags it, and compilers are free to mis-order the accesses. The handoff between the main thread and the reader should be properly synchronised so the test is well-defined and race-detector clean.

In the test, `main` starts a reader `rb` with `rounds` set to 0, which means it loops until `*r->stop` becomes non-zero. After closing session `a` and sleeping, `main` writes `stop = 1` and joins `tb`. Both sides access the flag as `volatile int`. Volatile only keeps the compiler from caching the value. It gives no happens-before edge, so a thread sanitizer reports a race. Also, the `windows`/`failed` counters the reader updates are only ordered for the main thread's checks through the later `pthread_join`.

I am dropping `volatile` from the `stop` field in `struct Reader` and from the local in `main`, and adding a comment saying the field is read and set atomically. The loop condition becomes an acquire `__atomic_load_n`, and the store becomes a release `__atomic_store_n`. I considered C11 `_Atomic`/stdatomic, but it would change the field's type. The GCC/Clang builtins, which are probably already usable here since the code relies on `__thread`, keep the plain `int` and leave the initialisers untouched. A mutex would be heavier than a single flag needs. Reader `ra` has `rounds` set to 20 and never reads `stop`, so its `NULL` pointer is never dereferenced. Other users of `struct Reader`, if any, still need a look. The existing CHECKs on `rb` stay as they are. Running the test under a race detector should show no report on `stop`.